The axial force P sits in RunInputs as one more loose string between the steel strengths and the lengths. Moments and further load cases are planned, and today they would have no natural place. The member's loads as typed should be grouped together beside the section, so that new loads can be added without reshaping the form's inputs.

RunInputs holds every text of the window in flat fields, and the line fy, fa, P, Lox, Loy, as mixes steel, load, lengths and the net-area ratio. The numeric side, gb2017's MemberInputs, does the same with a double P. I am giving the typed loads their own struct, LoadInputs, holding P for now. It sits between the strengths and the lengths, so the field order a reader sees stays close to the form. The numbers get a matching Loads in MemberInputs. I am not putting moments in yet. Only the grouping moves, and the stored text stays exactly as typed.

Every use of in.P has to become in.loads.P. That includes the input definitions in engine/member_inputs.h, whose text accessor for "P" has to return the nested field, and the window and command-line code that fill or read it. A test should show that the book row for P still carries the same caption, symbol, typed text and unit, and that --P on the command line still reaches the computation.